Three failure cases in book exchange import and export are handled badly.

A single enormous line in an exchange file is read whole before its notes are cut to size. Such a line should be passed over without being read whole, and the books after it should still come in.

When the disk fills up during an import, the user should get a message that says the disk is full. Nothing should stay half-imported, and the catalogue should stay usable.

An export that fails partway must not destroy the file it was replacing or leave stray files beside it.

Today the exchange tests treat a 10 MB book line as ordinary input. The importer reads it whole, cuts the notes to their column and counts it under the figures 1, 0, 0. That is the wrong contract. A line many megabytes long cannot be a book, and reading it fully only costs memory. The import should skip past such a line without holding it in full, then carry on. I want the test to put a normal "Last" book after the giant line. That proves the reader finds the next line boundary and keeps going, and the expected figures become 1, 1, 2. The cut-to-column behaviour still matters for notes that are long but plausible. I keep the old 1, 0, 0 expectation on a new "long notes" case of 100000 characters, so both sides of the length cutoff are pinned.

For the skipping, the easy route in the reader is probably to keep using a whole-line read and check the length afterwards. That defeats the point. The line has to be read in bounded pieces and discarded up to the newline, with only a line that fits held and parsed. The edge case is a long line whose last piece ends exactly at the newline. The next line must not be swallowed or cut short, which is why the following "Last" book has to import cleanly.

For a full disk, I can't fill a real disk in a test. SQLite's max_page_count pragma lets me cap the catalogue at its current page count plus 4. I then import 300 books with 200-character notes, which needs far more room than that. The importer must report failure, and the error must carry SQLite's own wording, "Error 13 (database or disk is full)", so the user knows the cause. The fresh catalogue should still hold exactly one book, which means the partial import was rolled back. The connection must be left outside a transaction. An ordinary insert afterwards must also succeed, which catches a transaction or lock the failure path forgot to release. I still need to check that the import's error path passes the driver's message through and does not replace it with something generic.

Export has the mirror problem. If the exporter writes straight into the target path, a write failure leaves a truncated file where a good earlier export used to be. The fix I want is to write to a temporary file next to the target and replace the target only after the whole file is written and closed. On failure, the temporary file must be removed.

Something like QSaveFile probably gives most of this. Still, I must make sure a write error is actually seen as a failure and not silently ignored, and that nothing is left over under a name starting with "books.txt", hidden files included.

To force an export failure, the test uses a test-support helper that, as I read it, caps how large a file the process may write, set to 64 KB. It is scoped to a block so the cap is lifted afterwards. With 500 added books plus the sample, the export overruns the cap. The test checks that the result is Failed, that the earlier file is byte-for-byte unchanged, and that the only file whose name starts with "books.txt" is "books.txt". A second export outside the cap must then write all 501 books, showing nothing about the failure lingers. I still need to confirm that this helper exists and restores the previous limit when it goes out of scope.